The frei0r filter gives no automatic choice of settings. The command-line denoiser can already measure a clip's noise and pick spot size, luma and colour levels, sharpening and dynamic reduction (its --auto option). A host using the plugin has no such choice and must tune every parameter by hand. The plugin needs an "auto" boolean parameter, off by default. When it is on, the filter measures the noise in the first frames of the stream and uses the suggested settings. Any parameter the user sets by hand still wins over the suggestion.

Right now the plugin's update path copies the incoming rows into source_, builds TFilterSettings from base_ plus any per-parameter overrides_, loads them into the engine and processes the frame. Nothing ever measures the input. The suggestion code, analysis::SuggestSettings together with ApplySuggestion, is only reachable through the app's SuggestForClip, and that works on a whole clip source. A frei0r filter only sees frames one at a time, so I have to collect frames myself. ApplySuggestion also lives in the app layer, so I move it into analysis. The plugin can then call it without depending on the app, and the CLI changes to call analysis::ApplySuggestion.

The suggester wants a few consecutive frames. Waiting for all of them would leave the first frames with no suggestion. So I analyse after the very first frame and again once kAutoFrames (3) frames are stored. After that I set analysed_ and free samples_. Frames arrive as BGRA, so each FrameView uses a stride of width_ * 4. In Settings() the suggestion is applied on top of base_ and before the overrides, so explicit parameters still take precedence. ToParameter reports auto as 0, which keeps it off unless the host sets it.

Edge cases: if auto is switched on partway through the stream, sampling starts from that frame. The samples are copies, so that they survive later calls to CopyRows.

Tests should pin down four things. Auto off leaves the output unchanged. Auto on applies the suggested fields from the first frame onward. An explicit override beats the suggestion. The analysis stops after the third frame.